The application has no single DCC manager owning file transfers and chats alongside the world. DCC needs one program-wide service, available once the world exists and torn down cleanly on exit, because transfers that are closing still look up their units in the world.

Today TApplication creates the world in CreateWorld, builds a TProtocol over it and registers it with SetProtocol, then wires save_tree. Nothing owns DCC. I want a TDccService held by the application, created right after the protocol and handed to the world through SetDcc, so the world can reach it the same way it reaches the protocol. A Dcc() accessor on the application gives callers the one instance. It is only valid once the world exists, so I document that instead of guarding it.

Destruction order is the subtle part. Transfers that are shutting down look up their units in the world, so the world must outlive the service. In the destructor I stop the shutdown timer, detach the service from the world with SetDcc(nullptr) so nothing calls through a dangling pointer, reset dcc_, and only then reset world_. I could rely on member order here, because dcc_ is declared after world_ and would then be destroyed before world_ anyway, but the null-out has to happen explicitly. The world_ check covers the case where CreateWorld never ran. A test should destroy an application while a transfer is still open and confirm that the world is still intact as the transfer closes.